Almost every test in the serial-port fixture starts with the same call to open the host end of the loopback pair at the peer port and 115200 baud. The call is easy to forget in a new test, and a forgotten open shows up later as a confusing failure, not as a missing step. I want the fixture to hand each test an already-open port. Tests that need a closed port should say so themselves. Test behaviour and coverage should stay as they are, and the bodies should read as just the scenario being checked.

Right now SerialPortTest has a protected helper, openHost(), that calls port.open(kPeerPort, 115200). Every TEST_F calls it as its first statement except one, the test about unsupported line settings. That test wants the port closed, so it can check that open() with 12345 baud or with 9 data bits throws CSerialException and leaves isOpen() false. The other fixture tests cover a second open being refused while the port is held, control bytes passing untranslated, read timeouts, purge, and hang-up. They all need the port open and repeat the same line to get it.

I'll do the open in the fixture's constructor and delete openHost() along with all its call sites. I could have used SetUp() instead. The constructor is the simpler choice here. port is a member, so it is already built when the constructor body runs, and gtest makes a fresh fixture object for every test, so each test still gets its own open port. If open() throws, the test fails at construction, which is the right outcome for a missing loopback device. If the fixture also declares a peer member after port, it is built before the constructor body runs, so opening the port in the body shouldn't disturb any peer setup. That's worth a quick look to confirm peer doesn't expect the port to be closed when it starts. The plain TEST cases, such as the one about port zero and missing devices, don't use the fixture and stay as they are.

The unsupported-settings test now begins with an open port, so it needs an explicit port.close() first. Otherwise the failed open() calls might hit "already open" handling, not the line-settings validation the test is about. The final isOpen() check would also mean something different. Closing first keeps both expectations aimed at what they were written for. I need to make sure close() on a freshly opened port is a clean no-surprise call.

No production code changes, so I expect every test to behave as before. The thing to confirm is that each converted test still passes with the open done beforehand. In particular, SecondOpenOfAHeldPortIsDeniedUntilItIsClosed depends on the fixture's port actually holding the device when `second` tries to open it, and the constructor now provides that guarantee. The unsupported-settings test should still show that bad settings leave the port unusable after the explicit close.